Field search on a MARC record can only match on tag, so finding, say, the subject heading that begins "Tragedy" means walking every 6xx field and comparing text by hand. Searches should also accept an optional piece of text compared against the field's normalized form, and callers should be able to read the current field's normalized and NACO-normalized text. Existing tag-only searches must keep working unchanged.

Today FldFindFirst and FldFindNext take only a tag (or tag prefix such as "6") and stop at the first field whose tag fits. The fix I want is an optional second argument, defaulting to empty, holding text to match against the field's normalized form. Extending the existing signatures with a default keeps every current caller compiling and behaving as before, which is better than adding a parallel text-search function. FldFindFirst should remember the text, so a later FldFindNext with an empty argument still applies it. A fresh FldFindFirst with empty text clears it, so tag-only iteration resumes. I'd put the comparison in a private FldMatchesFind. FldNorm and FldNormNaco would sit on a shared FldNormalized(scheme) helper, with the first-word casing chosen through a FirstWordUpperOfMode helper built on the nonfiling header.

Edge cases: with no record loaded, both normalized accessors should return empty strings rather than fail. A search that finds nothing should leave FldPointer at -1. Matching should ignore case, since "trag" must find "Tragedy.", and it probably compares against the start of the normalized text. The test should pin down all of these, including the remembered-versus-cleared text on FldFindNext and that the 245 normalizes to start with "HAMLET".